Over a network port, the link behaves as if it were a serial line. Send can block while the socket is slow, and a reader that finds the message queue full throws messages away. Network writes should never stall the caller and should still go out in order. Nothing should be lost on a socket, because TCP can hold data back instead. A rate change on a live connection should reset the counters, the same way reopening the port does.

Today the interface says Send writes the whole frame before returning. It returns -1 when the port is closed, when the payload exceeds 66 bytes, or when the write cannot complete. DroppedCount counts messages lost to a full queue on any port, and LinkCounters runs from the moment the port opens. For a network port these are the wrong contracts. A blocking write to a peer that isn't reading stalls the user-interface thread. Dropping messages on a full queue is also needless when the socket can simply stop being read and let TCP hold the rest at the server.

So network Send should never wait. Whatever the socket doesn't take right away is queued in the session and written in order later, with a 64 KB cap. Once 64 KB are already waiting, Send returns -1, and the header has to say so. The network reader should wait for room in the queue instead of dropping, so DroppedCount stays zero for network ports. Serial lines keep losing messages and counting them, because they cannot be held back. The counters comment also needs to say that a rate change on a live connection restarts them.

Tests should pin down these cases:
- Send returns immediately against a peer that isn't reading, and the bytes arrive in order once it reads.
- Send returns -1 when the 64 KB limit is reached.
- No drops occur on a full queue over a socket.
- Counters reset after a rate change.